Simulation events are passed around as loose JSON objects, so every reporter and reader works with string keys like "kind", "name" and "mesh". A misspelled key or wrong value type fails silently. Events should become a typed record with fixed fields, checked by the compiler, while the trace file and the replay output keep their current JSON shape.

Today the replay recorder's `event` handler stores the JSON event as it is. It reads the kind with `value("kind", "")`, takes the name only if it is a string, and picks the time out of the object for the timeline. For mesh events it calls `addMeshes` whenever a string "mesh" field is present. Once `Event` is a struct, none of that probing makes sense. I switch on `event.kind`, take `event.vessel` as the name, and use `event.t` for the timeline time. The stored `d.events` list still has to be JSON for the replay file, so I convert each event with `toJson` at the point it is stored. `traceLine` does the same for the trace.

The awkward part is mesh events. A struct field is always present, so I can't ask whether a mesh name is there. Instead I check the mesh action: Added, Inserted and Transform probably carry a mesh name. `putMesh` sets `e.mesh` for the actions it reports, and actions that carry no mesh name should not reach `addMeshes`. Focus still ignores an empty name. Deleted still erases the name from `d.known`. Created still returns early for an empty or already known name.

A test should check three things. A scenario's replay and trace JSON should match what the old code wrote. An added or inserted mesh should reach the replay's meshes. A mesh event with an action outside the three should add nothing.